The HID device code tracks its condition through a loose set of flags and a handle: missing, write failed, failing to open, since when, and whether the reason was shown. Which combinations can actually occur, and which routine is allowed to move between them, is only implied, so every edit risks leaving a contradictory mix. I want one explicit description of where the device stands, with each condition saying what it means and how it is left. Behaviour must stay exactly as it is. A test should also pin down that a reason initHID already printed is never printed again.

Today the module keeps `g_device` and `g_path` for the open device and `g_missing` and `g_writeFailed` for what `hidRetry` must do. It also keeps `g_openFailing`, `g_openFailingSince` and `g_reasonShown` for a device that is present but cannot be opened. `hidAttend` recomputes `g_attention` from two of those flags. `hidKeep`, `hidStartLooking`, `closeHID` and the write-failed branch of `hidRetry` each reset their own subset. The valid combinations are few. Write-failed only makes sense with a handle, open-failing only while missing, and the reason flag only matters while looking. But nothing in the code says so, and each helper has to remember which flags to clear.

I plan to fold these into one state record with a kind: closed, open, write failed, missing, or failing to open. The handle and path live in it, along with the tick the open failures started and the reason-shown flag. `g_attention` is then derived in exactly one place, from the kind alone: anything but closed or open needs `hidRetry`. It stays a relaxed atomic read without the lock, so a pass with a working device still costs one load. There is one small entry routine per state, each with a comment on what the state means and what leaves it. `hidRetry` becomes a switch over the kind. The write-failed case asks whether the device is still there. The missing and failing-to-open cases search again. Closed and open do nothing.

I could instead keep the flags and add assertions or a tidier reset helper. That would still let a future edit set `g_writeFailed` without a handle, or leave `g_openFailing` set after the device opened. Making those combinations unrepresentable is the point. A full class is more than this file needs, since everything is already file-local behind `g_lock`.

The behaviour has to match move for move. `initHID` and `hidSetLeds` test whether a device is held, meaning open or write failed, which is what the `g_device` null check meant. `closeHID` returns whether one was held and lets go of the handle only in those states. After a failed write, `hidRetry` goes back to open when `hidSysPresent` still finds the device or when `g_places.devicePath` is set. Otherwise it closes the handle, prints the lost message, and starts looking with the reason not yet shown. A search that finds nothing must keep the reason-shown flag while leaving the failing-to-open condition, as the old code did by clearing only `g_openFailing`. The five-second patience is measured from the first failed open with an unsigned difference, so tick wraparound still works. Calling the write-failed entry again when already there is harmless, which replaces the old guard. `hidPrintSearching` and the search itself stay untouched.

Besides this file, I probably need nothing else to change, since the public functions keep their signatures. The Linux HID tests should still pass unchanged and are the main check that behaviour did not drift.

The new test should pin down the subtlest path. initHID meets a hidraw node it cannot open (a directory) and prints the reason. Retries then run past the patience window, the node disappears for one pass, and it comes back failing again for another stretch well past five seconds. Captured output across all of that must be empty. That shows the startup reason survives both the patience check and an empty search.